The quiz editor cannot open its window until the whole town map picture has been decoded, so the teacher waits at startup for no good reason. The window should appear as soon as the map's outline is known, and the picture should be drawn into it once decoding finishes.

Today EditorWindow builds its RouteMapView from map.picture, and the view uses the image both to size the scene and to build the PictureItem. This ties the window to a finished decode. The loading side now splits the map into an outline (size, points) and a picture that arrives later, so the window must be able to exist with only the size. I pass map.size to the view and add showMapPicture(), which hands m_editorMap.picture to the view through setPicture() when it is not null. It is called from the constructor for now, and probably again later by runEditor once takePicture succeeds.

The null check matters because at construction the picture may still be empty. Setting an empty image would draw nothing and would throw away any picture set earlier. The scene rect comes from the size alone, so scrolling and zoom already work before the picture lands. The view test should pin down that a picture given after the view was shown and scrolled is what is painted, pixel for pixel.